When the EQSC token service is down, every poll of every kind writes the same failure line again, so the log fills with repeats. Each distinct failure line should appear at most once a minute, including auth-header failures, and still at its present level.

Today the adapter throttles only its intensity-detail warnings, through warn_detail_failure. It remembers one text in last_detail_warning_ with a QElapsedTimer, so two alternating messages defeat it. The debug line for a failed auth header in fetch_headers is not throttled at all, and the token code writes its own warning and debug lines at every request. I'm replacing the single remembered text with a hash from text to the time it was last written, keyed on QDateTime::currentMSecsSinceEpoch. The function takes a flag for warning or debug so the header failure keeps its debug level. The hash is cleared once it holds more than 32 entries so it stays small.

The token code needs the same treatment. It is shared across adapters and threads, so its map is global and guarded by a mutex, and tests need a reset hook. The token test should check that the logged line appears exactly once, even when the access request fails twice.